Radiocore integration tests share one board root within a test program. Each test's database, counters and logs leak into the next test. In the redundancy test, the device is provisioned into the shared root, and the copy is read back from there. The log check also reads the process's whole accumulated output. These tests should be isolated from each other, so that one test's leftovers cannot make another pass or fail.

Right now the redundancy test calls provisionAbpDevices({device}) with no root. That writes the provisioned database into the shared board root. Then NRV::Paths::map("/var/run/lora/radiocore.db") works out where that file ended up, and it gets ATTACHed into the primary's run database. Any earlier test in the same program that touched the shared root could leave a different radiocore.db there. My plan is to give provisioning a nested root of its own via createNestedRoot("provisioning") and pass that root to provisionAbpDevices. Then the attached path is just provisioning + "/var/run/lora/radiocore.db". That drops the need for nrv/Paths.h in this file. It also fits how the uplink, strict-input and durability tests are moving to per-test roots with writeFileInRoot and an NRV_ROOT environment variable for the process. I'm not remapping through the global root, because the whole point is not to depend on it.

The log() helper also changes, from m_process->output() to outputSinceStart(). That way the process output that waitForLog matches holds only lines from the current run, though the log file is still read whole. This probably matters when the same rig restarts a process during failover and handback: an old "state Default" line must not satisfy a new wait. I still need to check that outputSinceStart resets on each start. For a test, the sync and failover assertions should pass when run alongside the other radiocore tests in one program, and the attached end_devices row should be exactly the one device provisioned here.